The slow, field-by-field way of turning a file time into a local date value is written out twice. The conversion source has it as a private helper, and the benchmark keeps its own copy to compare against the fast path. The two copies can drift apart, and then the benchmark would measure something other than the reference the library uses. I want one definition that both the library and the benchmark use, so the comparison stays honest.

Today LocalDateTimeThroughFields sits inside the anonymous namespace of the conversion file. It runs FileTimeToLocalFileTime and then FileTimeToSystemTime, and it rejects years of 2050 or later as well as out-of-range month, weekday, hour, minute and second fields. It returns 0.0 on failure, and otherwise returns what TrySystemTimeToDateTime produces. The benchmark has DateThroughFields, which has the same body line for line, because it cannot reach the internal helper. That duplication is the whole problem. The reference the fast FileTimeToLocalDateTime is measured against should be the library's own. I could have the benchmark include some detail header, or leave the copy and add a comment. Exporting the function is simpler and keeps a single source.

So I move the function out of the anonymous namespace, after its closing brace and before FileTimeToLocalDateTime. I leave its body exactly as it is. I declare it in the header next to FileTimeToLocalDateTime, with a comment saying it gives the same value the long way, each date asking for its zone. The benchmark then drops its copy and instantiates BM_ItemDates with LocalDateTimeThroughFields. I should check that nothing inside the anonymous namespace called the helper before its new position; if something does, it needs a forward declaration. I also need to check that the public name does not clash with anything elsewhere. A test could pin down that FileTimeToLocalDateTime agrees with LocalDateTimeThroughFields across a spread of times.